The insert-bar editing benchmark reproduces by hand what the new bars sheet does: create the bars, rebuild all editor subviews, and register a selected-bar undo. The controller is gaining a proper entry point for inserting new bars behind the selected bar, and the benchmark should measure that real path when it exists. It must still build and run against older trees that lack it, so results stay comparable.

Today BM_EditInsertBar's lambda grabs the editor view, reads selectedBarId, calls createNewBars(1), rebuilds everything with createAllSubviews at barNumber + 1 on the same lower flag, and registers the undo. That copies the sheet's old behaviour, which rebuilt the whole editor. Once the controller offers insertNewBarsBehindSelectedBar, the benchmark would keep timing the stale path, not what users hit. Just switching to the new call would break building the benchmark against older revisions, which I probably still want to run for comparison.

So I pull the logic into a helper templated on the controller type and use an if constexpr with a requires expression: call insertNewBarsBehindSelectedBar(count) when it exists, otherwise fall back to the manual sequence. Making the helper a template is what lets the discarded branch go unchecked. I generalise it to a count so the fallback selects barNumber + count, matching a multi-bar confirm, while the benchmark still passes 1. The Bar* argument goes unused. Worth checking that both branches leave the same selection and undo state, so undo/redo cycles stay comparable.